The scripted IMAP test server can only accept commands, hang, drop the connection or send partial data. It cannot refuse a command with a tagged NO reply. Because of that, the client's handling of server refusals, such as a rejected STATUS or APPEND, cannot be tested. A script answer that makes the server refuse a command with chosen text is wanted.

Today `ScriptedImapServer::_read` looks up the answer for each command. "HANG" sends nothing, "DROP" closes the connection, and "PARTIAL:<bytes>" sends the bytes and then closes. Any other answer is written verbatim and followed by "<tag> OK done". So every scripted command that gets an answer ends in success, and the client code that handles a refusal goes untested. I'll add a "NO:<text>" answer that writes only "<tag> NO <text>" and skips the usual OK. The connection stays open, so the loop goes on to the next command rather than returning.

APPEND needs care. A real server may refuse it before the message literal arrives. The header comment should say that a refused APPEND is refused before its message is sent, and I need to check that the literal handling doesn't wait for the bytes in that case. Tests should pin down the exact tagged line and show that later commands on the same connection are still answered.